Writing a workbook is slower than it should be. Every part that gets compressed pays for setting up a fresh deflate stream, and at the fastest level that setup costs more than compressing a small part does. Compression should reuse that setup so that per-part overhead is not the main cost, and the output should stay the same raw deflate data as now.

Today Deflate builds a z_stream on the stack and calls deflateInit2 with Z_BEST_SPEED, raw deflate (-MAX_WBITS) and memLevel 8. It deflates with Z_FINISH, truncates to total_out and calls deflateEnd. The init allocates and clears about a quarter megabyte of window and hash state. Most workbook parts are small, so that allocation costs more than the compression. Parts may be written from several threads, so one shared stream would need a lock. I'm keeping one stream per thread in a thread_local holder instead. The holder runs deflateInit2 once, records whether it succeeded, and calls deflateEnd in its destructor. Each call does deflateReset and then deflates as before.

The edge cases come from the stream living between calls. If init fails, the ready flag stays false and every call reports failure instead of using a half-made stream. A failed deflate leaves the stream dirty, and the reset at the start of the next call cleans it up. Since deflateEnd no longer runs after each call, the destructor must handle it only when ready is true. A test should deflate several parts of different sizes in a row on one thread and on several threads. Each result should inflate back to its input exactly.